The tests find the demo generator, the run-demo script and other source-tree files only through paths baked in at compile time as macros such as RPQ_DEMOGEN and RPQ_RUN_DEMO. Each test that needs one depends on its own build definition. I want these paths resolved one consistent way across the whole test suite.

Right now this test symlinks the real generator into its temporary demo folder from QStringLiteral(RPQ_DEMOGEN). It also runs bash on QStringLiteral(RPQ_RUN_DEMO). Other tests follow the same pattern with RPQ_SOURCE_DIR, RPQ_DIALECT_CORPUS, RPQ_DEMO_REPORTS, RPQ_PROGRAM_DIR and RPQ_PROGRAM_STATEMENTS. So every new fixture file means another macro wired into the build for each test target, and the paths are frozen into the binary. I am moving all of this behind a shared support/TestPaths.h helper. It offers testpaths::demogen(), testpaths::demoReports(), testpaths::programDir() and testpaths::source(relative). That way a test names source files like "scripts/run-demo.sh" directly instead of through a dedicated macro.

The same swap has to happen in every test that uses these macros: the readme and login tests, the corpus readers, the printing and report tests, and the generation tests. The build files probably need a look to drop the old definitions and expose the helper. The corpus path concatenation keeps its trailing slash. The existing tests should keep passing unchanged; they already pin down whether the right files are found.